A comment on the "---" line of a later document, such as "- a\n--- # c\nk: v\n", is attached as an inline comment to the last item of the previous document. On the next load/dump round it moves again. It should belong to the new document's content so that round trips stay stable.

In absorb_comments, an inline comment that arrives while frames_ is empty is kept in pending_comments_ only when roots_ is empty, which is the first document's first line. In any later document, roots_ already holds the earlier documents. A comment on that document's "---" line therefore falls through to the inline path. The previous document's last entry picks it up as comment_inline, and the next dump and reload shifts it again.

The simplest fix is to widen the existing wait. The same reasoning applies whenever a document has an explicit start: its "---" line is the start of the document, and the comment belongs to what follows. So I also check current_meta_.explicit_start. I do not add a new path. Tests should load "- a\n--- # c\nk: v\n" and check two things: the first root's item has no inline comment, and the second document's first value gets "c" as comment_before. They should also round-trip "- :\n--- #" and "a: 1\n--- # c\n- b\n" stably.